The Python binding module builds its module slot arrays with a function-like preprocessor macro. The macro has two full definitions, one for interpreters that define Py_mod_gil and one for those that don't. Every submodule, and the top-level `_rust` module, then needs its own named slot array, and the macro has to be `#undef`'d by hand afterwards. I want this expressed without the macro, so each module definition states its exec function in one place and the GIL-declaration conditional exists only once. Nothing about module behaviour, naming or the free-threaded GIL declaration should change.

Right now CORVANE_MODULE_SLOTS expands to a braced initializer. It always contains the Py_mod_exec entry and the {0, nullptr} terminator, and it includes {Py_mod_gil, Py_MOD_GIL_NOT_USED} only when Py_mod_gil is defined. The two branches repeat the exec entry and the terminator. Four arrays use the macro: secded_slots, mset_slots and cep_slots, which take exec_submodule<...::exec>, and rust_slots, which takes exec_rust. The macro's #undef sits far below its definition, after exec_rust. None of this is wrong, but it is brittle: any new slot has to be added to both branches, and any new submodule needs another named array plus a matching PyModuleDef.

The exec functions are already plain function pointers. exec_submodule is a template on a function pointer, so a variable template parameterised on an int(*)(PyObject*) works. Each instantiation slots_for<Exec> is a distinct static array with one exec entry. Inside its initializer, only the Py_mod_gil entry goes under #ifdef, and the exec entry and terminator appear once. The PyModuleDef initializers can then name slots_for<exec_submodule<secded::exec>> and the others directly, because the array decays to PyModuleDef_Slot*, which is what the m_slots field wants. That removes the separate named arrays and the #undef.

A constexpr helper returning a std::array won't do, because CPython stores the pointer and needs storage that lives for the whole program. A variable template at namespace scope gives static storage for each instantiation. It is not const, which matches m_slots being non-const. The four exec functions give four distinct instantiations, so no two modules share an array. The trailing comma after the #endif'd entry is fine in both configurations. I should check that no other code refers to the old slot array names or the macro.

There is nothing new to unit-test, because behaviour should be identical. The existing import tests for _rust and its secded, mset and cep submodules should keep passing. On a free-threaded build, a test that imports the module without the GIL being re-enabled would pin down that the Py_mod_gil slot is still present.